The pty round-trip benchmark measures only raw reads and writes on the pseudo-terminal. That gives a floor to compare plcburn against, but it cannot tell how much of plcburn's overhead comes from the POSIX serial link layer and how much from the rest of the tool. I want a way to run the same benchmark with the tool's side going through the link, configured the way the tool configures it, so the link's own cost shows up directly. The default run and its arguments should behave as they do now.

Today the benchmark opens a pty with openpty and forks a peer that does nothing but ACK. The parent then loops `blocks` times, writing a `frame`-sized buffer of 0x5A with WriteAll on the slave fd and reading one byte with ReadAll, and it requires that byte to be 0x06. Both sides use bare file descriptors, so the time it prints is pure kernel pty cost. When plcburn is slower, the gap cannot yet be split into link cost and protocol cost, and that split is what I'm after.

I'll add an optional leading `--via-link` switch. It is consumed before the positional blocks/frame parsing, so the existing `[blocks] [frame]` form keeps working unchanged. To open the link I need the slave's path, which openpty can fill in if I pass a name buffer in place of nullptr. I'll use a zeroed 128-byte array for it. The link goes through OpenComLink on that path, gets LineSettings::Fast and CommandTimeouts(3000) to match the settings plcburn uses, and is closed with CloseLink after timing. If OpenComLink returns null, I print the path and exit 1. I also need to check that CloseLink tolerates a null link, because the default path calls it unconditionally. Opening a second descriptor on a slave that is already open should be fine for a pty, since the raw fd stays open and is closed afterwards.

I'd rather not duplicate the loop for each mode, so I'll put the difference in one lambda. With no link it does WriteAll then ReadAll as today. With a link it checks that Write returns the full `size` as a uint32_t and that Read returns 1. The timed loop calls the lambda and still checks for the ACK byte. The link setup happens before `start` is taken, so opening and configuring the link aren't counted in the timing.

One edge case is Read returning 0 on timeout. That now fails cleanly and reports the round-trip index. The benchmark needs to link against the link library, which the build file probably has to pick up. A check worth running is that both modes finish with identical arguments and that `--via-link` alone still defaults to 8096 blocks of 261 bytes.